When the curl multi interface itself fails while a transfer is being driven, the request is reported as "out of memory", whatever actually went wrong. That message is misleading and makes these rare failures hard to diagnose. Such failures should be reported with curl's own description of the multi error. An HTTP error status should still win over it, and an oversized response should win over both. The loop that drives the transfer should also stop once curl reports nothing left running. The error-status handling for response bodies should stay as it is, but without redundant bookkeeping.

Today `HttpTransfer::Drive` loops on `curl_multi_perform` and `curl_multi_poll`. If either returns anything other than `CURLM_OK`, it sets `result` to `CURLE_OUT_OF_MEMORY` and breaks. `Finish` then turns that into text through `curl_easy_strerror`, so every multi-level failure surfaces as an out-of-memory error. The loop only ends on our handle's `CURLMSG_DONE`, on stopping, or on a multi failure. It never looks at the `running` count that perform fills in.

I want to keep the multi failure apart from the easy-handle `CURLcode` rather than squeeze it into one. No easy code honestly describes a multi error, and `curl_multi_strerror` already gives proper text. So I keep the message in a member, `m_driveFailure`, and `Finish` raises it. It goes after the too-large and `status >= 400` checks and before the generic `result` check, so a real HTTP error still shows its status text. In the loop I keep the perform code and still drain `curl_multi_info_read` even when perform failed, so a completion that was already queued is not lost. I only poll when perform succeeded and we are not done. The loop condition also gains `running > 0`. One thing to keep in mind: if `running` drops to zero without a DONE message for our handle, `result` stays `CURLE_OK`. That path probably needs a look.

The `m_failedStatus` flag is redundant. `TakeBody` set it only when the response code was at least 400 and then returned 0. `Finish` already reads `CURLINFO_RESPONSE_CODE` and checks `status >= 400` itself. So I drop the flag and leave `TakeBody` returning 0 for error statuses, keeping the comment. The declaration in the class changes to the new string member. Any other place that touched `m_failedStatus` or relied on `CURLE_OUT_OF_MEMORY` from `Drive` still needs checking.

Tests should cover four things. A 4xx or 5xx response must still raise the status text and not a write error. An oversized body must still report "Response too large". A normal transfer must finish cleanly. If a multi failure can be injected, the raised message must equal curl's multi error string and not the out-of-memory text.